The adaptive codebook gain search is not yet part of the kernel table. The encoder therefore cannot pick a lane-width variant for it. Nothing checks that such a variant gives the same output as the plain reference code, as the other encoder stages already do.

The gain search should be dispatchable like those stages, and it should be held to the same bit-exact agreement with the reference. Otherwise a wider variant could quietly choose a different gain row and change the encoded stream.

Today the kernel table holds entries for stages such as cascade_responses, backward_correlate and causal_convolution. The KernelTable tests run each of these through expect_variants_match_reference, which compares every variant's output bytes against the reference table. The gain search functions in the adaptive codebook header are called directly and have no entries, so they get no variant coverage. I am adding four members to kernel_table: filter_tap_vectors, correlate_candidates, best_gain_row and apply_taps. The reference table points them at the plain functions, and table_of gains an add_adaptive_codebook_lanes call beside the other add_*_lanes calls.

For the test, I chain the kernels the way the search uses them. The candidate correlations feed best_gain_row, so a divergence in correlate_candidates shows up both in the raw gain_correlations bytes and in the chosen row. I sweep the row bound from 1 in steps of 7 up to the small table's size and then the large table's size. That covers the bound-of-one case and many partial bounds, where a vector loop might mishandle a tail. The row is seeded with -1 so an unwritten result is visible.

apply_taps is checked on row 0 and on row 1 + trial % 84 of acb_gain_table_170, over a fetch window filled to 30000. Large amplitudes (5000 for taps and target) stress float summation order, which is exactly where a reordered reduction would differ. filter_tap_vectors is not exercised here and probably still needs its own check.